The contact editor quietly rewrites ring values it cannot show. When the vibration feature is off and a contact's stored ring is the vibrating alert, the dialog shows the first entry, and pressing OK without touching anything saves ring 0. For a group call, any save also forces the ring to 0. Opening a record and pressing OK should never change what the user did not touch. The editor should show such a stored ring as it is and keep it on an untouched save. It should still store the user's choice, and still store 0 when the user switches a contact to a group call.

Today the ring combo is built from the vibration flag. Without the flag there are two entries, so a stored ring of 3 maps to nothing and the index falls back to 0. The save then writes that index back, and the record loses its value. Group calls are worse: the save stores ring 0 no matter what was stored, even though the ring box is disabled and the user cannot have touched it. Other list editors in this project have the same pattern, which suggests fixing it the same way everywhere: scan revert and times, radio ID and roaming colour codes, zone bars, and the message lists.

I don't want to widen the ring list to always include the vibration entry, because the flag is exactly what hides it. Instead, when the stored value has no entry, the editor appends one extra entry that shows the stored value and selects it. The text comes from a shared helper in ModPubFun, so the grid and the editor read alike; the grid's ring column needs the same text for ring 3 without vibration. When the save finds that extra entry still selected, it writes the stored value back. When the user picks a real entry, that choice is saved as before.

There are edge cases. The extra entry belongs to one record only, so opening the next record must rebuild the list. With vibration on, the list must go back to four entries and show no extra one. The group-call rule changes in the same way. Switching the call type to group in the dialog is a user change, so it still stores 0. A group call opened and saved untouched keeps its stored ring, and the ring box stays disabled while showing the stored index.

The test should pin down several cases. Without the flag, ring 3 gives three entries, selects the extra one, and an untouched save keeps 3. Choosing index 1 stores 1. With the flag, there are four entries, the fourth is the vibration text, and ring 3 is kept. Clicking the group call type still stores 0. A group call with ring 2 opens disabled at index 2 and keeps 2 on save.